Text typed into the command editor goes to the control system in Latin-1, but a character Latin-1 cannot hold (a euro sign, Ā) is quietly sent as "?". Such a command should be refused with a note naming the field, the column and the character, and nothing should be added. Characters Latin-1 does have, such as é, must still arrive as their single byte. Separately, an editor that is opened and closed without any edit must close without asking about unsaved changes.

Right now ToLatin1 relies on QString::toLatin1, which replaces any character outside Latin-1 with "?". Append and Insert take whatever the fields hold, so a stray euro sign turns into a wrong property or reference and nobody is told. I want the editor to check the Description, Property, Device, Reference and Data fields before the refusedWhenFull path lets a command through. The first field that fails stops the command: its reason goes to the status line, followed by "The command was not taken.", and the editor beeps. The reason comes from a shared Latin1Refusal helper, so the message is worded the same everywhere. I am also sending ToLatin1 through Utf8ToLatin1, so the conversion and the check agree about what counts as Latin-1.

In the test I clear the three text fields before each row, so nothing left over from an earlier row can trigger a refusal. An accepted row must add exactly one command. A refused row must add nothing and start with the expected text: "Reference: column 2: U+20AC is not a Latin-1 character" for a euro in the second column, and "Property: column 1: U+0100" for a character just beyond Latin-1. The accepted "1é" has to be stored at index 1, after the loaded command, as the bytes "1\xe9". Checking that byte pins the encoding.

The same test covers the close question. After the accepted append, reject has to ask once, and the stubbed ask returns Discard. Loading again and then opening and closing twice must not ask again. That depends on Load clearing the edited state, which I still need to check.